Before a map file is loaded into the ECU, the confirmation dialog lists each differing setting by its raw internal name, with the two values trimmed but otherwise as stored. A user cannot easily tell which page a setting belongs to or what it means. The list should show settings the way the pages show them: grouped under the page's title and its group, with each setting's caption and value in its unit. The test harness that reads the dialog's rows should still get one plain text line per setting, with no heading lines mixed in.

Today FrmConfronto builds TabDifferenze with one row per ConfrontoMappe::Differenza. Column 0 holds d.nome, and the other two columns hold d.a and d.b trimmed. The table uses alternating row colours. Nothing says where a setting lives, and the values carry no unit. The header of the class already promises "as the pages show it", and the dialog does not do that. The fix is to map each difference onto what the pages display. RigheConfronto, in the mapfile layer, turns differences into rows with pagina, gruppo, didascalia, a and b. It also gives TitoloPagina and a static Testo for one row. I build it from the Contesto and take its Righe(differenze).

For the table I want heading rows. Each time the page title, plus " - " and the group when there is one, changes from the previous row, I insert a bold row. That row is enabled but not selectable, and it spans all three columns. Then I add the data row, with the caption indented by four spaces. This means the table starts with zero rows and grows with insertRow, because its final size is no longer the number of differences. I drop the alternating colours, since heading rows would break up the striping. I keep the title only in a single variable, so an ordering that returns to an earlier page produces a new heading. That is fine as long as RigheConfronto returns rows grouped by page, which it probably does, but I should check.

The test harness in ProgrammaProva currently walks TabDifferenze and formats each row as "name: a | b". With span rows this breaks: item(r, 1) would be null on a heading row. It would also mix headings into the result. Rather than make the harness skip rows by checking for a span, I keep the rows in m_righe and expose a Righe() method. It returns RigheConfronto::Testo for each row, so callers get the settings only, one line each. This also keeps the test independent of how the table is laid out. The harness then becomes a single assignment.

Some edge cases. With no differences, Riempi adds no rows, and the existing setVisible(!differenze.isEmpty()) and resize logic stay as they are. A row with an empty gruppo shows only the page title. resizeColumnsToContents runs after filling. Column 0 will be sized by the spanning headings or by the indented captions, which should be acceptable next to the stretched last column. I need the QFont include for the bold heading.

Tests should check a few things. Right after the dialog opens, Righe() returns exactly one entry per setting, in the RigheConfronto::Testo format, with no headings. The table should have one heading row before each change of page or group, spanning three columns. Writing and cancelling should behave as before.